The hub is moving to our annotated Mutex and CondVar, but its ticker and stats threads need a plain timed sleep that ends early when Stop signals. The wrapper offers only predicate waits, whose lambdas the thread-safety analysis cannot check against guarded state.

CondVar today has two waits, WaitUntil and WaitFor, and both take a predicate and forward to the standard wait on lock.native(). The hub's loops probably need to check stopping_, which is now GUARDED_BY(mu_). A lambda that reads it is probably analysed as its own function that does not hold mu_, so the analysis would flag it. I would then have to annotate the lambda or switch checking off. I'd rather add a timed wait with no predicate. The caller checks stopping_ in its own body, where the held MutexLock is visible, and loops.

I return void on purpose. The standard timeout status does not tell a spurious wake from a real one. The comment should say the caller must look again. A notify sent before the wait is caught by the caller checking under the lock before it waits. Tests should show that the wait returns after the timeout with no notify, returns early on notify, and that Stop ends the hub threads promptly.